The statistics window shows counts, records and plots for a board size, but not the games themselves. A player cannot pick one past game from that window and watch it again or review it. Replaying should only require picking a game there, and the replay should stay open after the statistics window closes.

Today StatisticsWindow only fills the size list, the counts line, the records table and the two SolvePlots from GamesKeeper's summaries. Those summaries carry no moves, so a replay has to read the full FinishedGame back from the database on the keeper's worker thread. I'll add a games list under the plots and fill it in ShowSize from LastGames with no count limit. When a game is chosen, FetchForReplay asks the keeper for that game, keyed by size and EndedUtcMs. The keeper hands the result back on the GUI thread, and only while the window still exists. If the database is not open, or the game is not found, I show an information box instead of failing silently.

The window does not open the replay itself. It emits ReplayChosen, and the code that creates the window connects that signal to the owner. That way the replay belongs to the main window and outlives the statistics. The WidgetProbe needs the new table and buttons. Tests should check that the list matches the chosen size, and that Review opens the replay in review mode.